When saving a settings or program file fails, the user gets no useful explanation of why. Now that the working folder can be chosen at startup, failures are likelier. The message should give a concrete, human-readable reason in Russian: missing folder, no write permission, target is a folder, or a read-only file.

Today a failed write leaves the caller with little more than a failed stream, and errno may be the only clue. The working folder is now set by --workdir and stored in ws.workDir, so paths like CONFIGS/ or FILTERS/ under an arbitrary directory can fail for mundane reasons. I want one helper in this text-file module that takes the target path and returns a reason string. The first thing it does is capture errno, because the filesystem probes it runs afterwards can overwrite it.

Showing strerror alone is the simpler option, but it often says something vague. Probing with std::filesystem and access() instead names the actual cause. The checks go in this order: the parent folder exists (a bare filename means "."), the folder is writable, the path is not itself a folder, and an existing file is writable. If none of these apply, it falls back to the saved strerror, or to a generic message when errno was zero. The error_code overloads keep the probes from throwing. The save paths still need a look so they actually call this helper. Tests should cover a missing folder, a read-only folder, a path that is a directory, a read-only file, and the fallback.